When an entry's text fills its cell, the subdivision mark disappears. This happens both in the search results grid and in the classifier tree, so the user cannot tell which long entries have subdivisions. The mark should always show. When the text is too long, it should be cut short to leave room for the mark, and the cut should fall between letters, never through one. The selection colours should also be consistent. The selected row looks strong in whichever view has the focus and light grey in the other. The results grid should use the same focus-dependent colours as the tree.

Today `SearchResultDelegate::paint` lays out the text as a single line and clips it to `textRect`. It then asks `SubdivisionMark::paint` to draw the mark at `textRect.left() + 2 + naturalTextWidth()`. That function returns without drawing whenever the mark would run past `textRect.right()`, so on long entries the mark is simply lost. That is the fault. The pen colour is also worked out locally from Enabled/Disabled only. The tree gets its "always highlighted" look from a palette override that copies Active highlight colours into Inactive. I want both views to take the focus-aware group from `FocusedSelection::colourGroup`. The search delegate should build on `FocusedSelectionDelegate::initStyleOption` so it follows the same rule.

The fix is to decide the mark's place before drawing the text. `SubdivisionMark::place` takes the font, the line rectangle (`textRect` inset by the same 2 pixels the text origin uses) and the natural text width. It returns how much room the text may take and the mark's rectangle. If text plus mark fit, the text keeps its full width. Otherwise it gets the line width minus the mark, never below zero. I could elide with an ellipsis, but that would put a second trailing glyph next to the mark, and the plain grid cuts text at the edge anyway. Instead I clip the text. `xToCursor` with `CursorOnCharacter` can land on a letter that straddles the limit, so I step back while `cursorToX(fitting)` exceeds `textRoom`. The clip then ends on a whole letter and the mark sits right after it.

Edge cases. When the cell is narrower than the mark, the text room is zero and no text is drawn. The mark is still placed from the line's left edge, and it probably deserves a look whether it then spills outside the cell. The tree delegate needs the same placement, with its own focus-frame margin. A test should pin down that, in a narrow column, the mark appears and the last visible letter is whole. It should also check that the selection colours change as the focus moves between the tree and the grid.